Each record test file (pools, bindings, the marks, policies, options, vendor classes and rules) repeats the same two rituals by hand. One checks that the text round trips with JSON options switched on. The other builds a private in-memory engine and session, commits the record, reads back its row, and reloads it. The copies drift apart. In the pool tests, storage was only exercised for address and network pools in a separate test that also had to rebuild a session. I want every record kind's full-record test to check, in one place and the same way, that its text is written exactly, survives the round trip, and is stored with the right column value.

Today the pool test FullRecordsAreWrittenExactlyAndRoundTripWithJsonOptions builds an original pool for each case and sets its text. It switches setJsonOptions on the server's context, builds a copy, compares the texts and the options, and then switches JSON off again. Storage is tested separately in PoolsAreStoredWithTheirOptionsAndReloaded. That test creates a memdb::CMemoryEngine and a CPrstDBSession per family, commits an address pool and a network pool through CPrstPool::commit, and checks META_CLASS, OPTIONS and SUB_PREFIX_LEN. It also reloads both with findByOID and, for IPv4 only, compares the opened table column definitions. The binding and record tests carry near-identical copies of this logic. The records file even has its own commit dispatcher that downcasts to each first-class layer.

I'm moving the shared work into the test support header. CDHCPRegistry now also owns an in-memory engine and a session, and it opens the session in its constructor, so every test fixture already has storage without building its own. Two helpers in dhcptest sit on top of that. roundTrip takes a registry, a context, a class name and a text, and returns what survives the JSON-options round trip. stored commits an object through the session and returns its row. The reload-and-compare checks from the old storage test probably go inside stored, which is where the binding test's new name expects them to happen. I still need to confirm that those helpers restore setJsonOptions(false) afterwards. Tests further down rely on the context being in its default state, and the pool test itself flips JSON on after the loop.

The pool cases table then becomes family, class name, text, and a column with its expected value. The address pools check OPTIONS with the exact JSON arrays that the old storage test asserted. The network pool checks SUB_PREFIX_LEN as "48". The loop asserts the round trip equals the input text, creates the object with createClass, sets the text, and checks stored(...).values.at(column). The old loop also asserted that the kind-based pool() helper yields the expected className. Only the kN-to-CPrstNetworkPool mapping isn't already implied by createClass, so I keep that one check as a single line. It was in TheProtocolFamilyPicksTheAddressPoolVariant, which I rename AnIPv4ServerHasNoIPv6AddressPool because what remains only checks the missing factory and the refused IPv6 range.

The column-definition comparison survives. It now reads v4.engine.opened after the loop, since the shared v4 registry's session has opened both tables. This depends on v4's engine having seen both kA and kN opened. The stored() calls for family 4 only commit a CPrstAddressPool4, so I need to check that opening the session registers every table up front. If it doesn't, the ASSERT_NE on the sub-prefix column will catch it.

While touching the network pool tests, I add the IPv6 bound next to the IPv4 one. For "6n", sub_prefix_len=129 should be refused with "Invalid value '129' for key 'sub_prefix_len'.", just as 33 is for "4n".

The other files change in step. The binding test folds IsStoredAndReloaded into its full-record test and keeps the row assertions on address_binding rows 1 and 2. The records test gains column/value pairs per kind and drops its commit dispatcher. The memory_engine include moves to testing/memory_engine.h, and the support header includes gtest so the helpers can assert. What the tests should pin down: the exact written text, a stable round trip, and one meaningful stored column per kind.